The interest file form's "Select" buttons for decisions made and materials received identify their list with bare integers (1 and 2). This is easy to get wrong, and it doesn't match how the rest of the pick-list code names its lists. The link, the form method and the dialog should take a named pick-list identifier instead of a magic number.

Right now `SelectItems(int kind)` and the `PickItems` link in `InterestFileLinks` pass 1 for decisions and 2 for materials. The form branches on `kind == 1` to choose both the "Decisions" or "Materials" field and the combo box. The default link forwards the integer to the pick dialog's `Execute`, and a test fake's `PickFromMenu(int)` uses the same convention. Nothing at compile time ties 1 or 2 to a particular list. I want the shared `qel::core::PickListId` from the pick-lists header, with `ifDecisions` and `ifMaterials`, to flow through the whole path. So the header needs the include, and both the link signature and the method change type. Keeping the int and adding named constants would still let any integer through, so I'd rather change the type.

Other files have to follow: the button connections, the default link, the dialog's `Execute`, the fake `PickFromMenu`, and the form test's lambda and calls. In `SelectItems`, anything that isn't decisions still falls through to materials, exactly as before, and I compute that check once as a `decisions` flag. The existing test should still show decisions stored one per line and a person without a row getting one. It should also show that the memo handed to `PickItems` is the current field value.